The colony panel, the stack of stat lines drawn over a planet, is supposed to stay fully inside the window. Today it does not always. When the planet's centre is near or past an edge of the view, at some zooms, glyphs or ware icons can end up partly outside. This is worst on the frame a line is added, when the panel has grown but its smoothed height has not caught up yet. Every glyph and icon should stay inside the window, a small margin from each edge, at any zoom and on every frame. Otherwise the player loses part of the readout.

Right now `ColonyPanel::draw` guesses the panel's size instead of measuring it. Horizontally it takes a symmetric `half_width`. A ware line counts as its text width plus 10 plus 16 times the factor, and any other line counts as half its text width. Each line's width is `advance` times its character count, which includes the trailing `hspace` and not the real width of the last glyph. Vertically it uses the smoothed `layout.half_height` from `advance`, built from n times 16 times the scale. The helper `into` then clamps a centre using `panel_edge_room`, and the top is that centre minus the half height.

That guess goes wrong in a few ways. The smoothed height trails the real line count, so on the frame a line appears, the last line can hang below the bottom edge. The icon is centred at 6·f below the line's top with its own height, so a tall icon can reach above `top`. The glyph height is never counted at all. Text width is measured per advance rather than per glyph. On top of that, `blit_centered` rounds the icon's half size down to whole view units, so the icon is not exactly where the arithmetic assumes. The scale is set per view unit, but `sx` and `sy` can differ after the `trunc` of the window size over the zoom, so pixel sizes must use each axis's own factor.

My fix is to measure what this frame actually draws, in window pixels, relative to an anchor. The anchor's x is where a ware's text starts, and its y is the top of the first line. For each line I take the text start: zero for a ware line, minus half the text width otherwise. The text extends by advance times (length − 1) plus one glyph width. Its height is the cell height at the image scale times `sy`. Icons add their own box around `panel_icon_left` and `panel_icon_down`. The result is `left`, `right`, `up` and `down`. I then clamp the anchor so that this box stays `panel_edge_room` from every edge. If the box cannot fit, I centre it. The vertical anchor still starts from the smoothed height, so the panel keeps its gentle motion. Only the clamp uses the real extents, which fixes the growth frame without giving up the smoothing.

I am keeping the smoothing rather than dropping it or sizing the panel from the instantaneous line count. It is what holds the panel steady for the ninety ticks after a line is lost. The keep-out test against the open menu's disc should also use the measured box instead of the symmetric guess. Icons I will place by their corner with `blit`, offset by half of `scaled_width()` and `scaled_height()`, so the measured box matches the drawn image. Text drawing becomes one call for every line, using the same text-start rule as the measurement, so the two cannot drift apart.

The magic numbers (16 line height, 0.5 image scale, 10 and 6 for the icon offset) are now shared between `advance`, the measurement and the drawing. They belong as named constants in the header, next to `panel_edge_room`, and the `draw` comment there should describe the new promise. An empty text line contributes no width. Lines with no icon never widen `up`.

The test should place the planet's centre just past each of the four edges, at zooms 0.3, 1 and 6. It should grow the panel one ware a frame, jump from 1 to 8 wares at once, and also add a neighbour's colony name, which is wider than the wares. On every frame it collects the glyph and icon blits from a `RecordingDisplay` and checks that their rectangle lies inside the window. To size each blit, the recording display must store each image's scale at call time, so `DrawCall` gets a `scale` field.